Converting a large program is slower than it needs to be. The passes near the end that strip comments, number lines, resolve labels and write out the Extended Basic lines, and the per-line preparation that checks characters, repeat work on every line. Each of them re-reads or rebuilds the same data more than once. I want these passes to do less per line while the output stays exactly the same: the same XB text, the same line map and the same messages, including the one-time error for a line numbered above 32767. Large sources should convert faster, with no change in behaviour.

Right now, `removeComments`, `numberLines`, `replaceLabels` and `writeLines` each loop from 1 to `MAXL` and write `PRG[i]` again and again inside one iteration. That means five to eight index operations per line. The meaning is fine, but the code is noisy and the compiler cannot always tell that the element stays the same. In `writeLines`, each output line also starts from `str(PRG[i].LineNr)`, a temporary string that then gets grown to hold the statement. `xbLines` and `LINEMAP` grow one `push_back` at a time with no reserve. On the preparation side, `PREPARESXBLINE` calls `reportCharacters(data)`, which walks every byte to flag bytes of 128 and above and to turn tabs into blanks. Straight after that, it builds `CharsHeld held(data)`, which walks the same bytes a second time.

In each loop I will bind `PRG[i]` to a local reference: `TLine&` where the line is changed, and `const TLine&` in `writeLines`. This only holds if nothing inside an iteration resizes `PRG`. I still need to check that `numberLine`, `limitLine` and `checkReferences` only touch the line they are given and never add to or reallocate the table. If any of them does, the reference would dangle.

For `writeLines`, I will reserve `xbLines` and `LINEMAP` once before the loop. The reserve adds `MAXL` to their current size, because the caller's vector may already hold lines. It is clamped with `std::max(MAXL, 0)` so an empty or negative count never becomes a huge `size_t`. Lines with `LineNr <= 0` are skipped, so this over-reserves a little, which is harmless. The line number is written with `std::to_chars` into a 16-byte stack buffer and appended to a string that was reserved for the exact length: digits, one blank and the trimmed statement. There are two conditions to confirm first. One is that `str` produces plain decimal without padding, so the text stays byte-identical. The other is that every value `LineNr` can hold fits in 16 characters. A 32-bit value does, but I should check the declaration in `TLine`, because `numberLine` counts in `int64_t`. The debug line at level 4 still builds its string only when `logShows(4)` is true, which is fine.

For the character summary, I could keep the two passes and only tidy them, but the scan in `reportCharacters` already visits each byte. It is cleaner to have it return the summary. `CharsHeld` gains a way to add one character, and its per-character bit calculation moves into a private helper that `maskOf` shares, so both paths compute the same bit. The character is added after any tab has become a blank. The summary therefore describes `data` as it stands afterwards, just as the old construction did. The trailing blank that pads `data` is covered too, because the loop runs over the whole buffer.

I have to keep the order of effects: `claimRecord(index)` still runs before the character report, and `MSGLINE` is still set before anything that might log. In `numberLines`, the out-of-range check keeps its `!tooHigh` guard, so only the first line above `kMaxLineNr` is reported.

Tests should pin down the following. The XB output is identical for a varied program, including lines with leading or trailing blanks, skipped lines with a non-positive number, and large line numbers. `LINEMAP` holds the same pairs in the same order. Comments inside quotes survive. The above-32767 error appears exactly once. Finally, the summary returned for a line containing tabs and high bytes equals a `CharsHeld` built from the processed text.